When the sheet has tinted regions, every repaint draws each region one by one with a mask pen and brush. This happens even when nothing about the regions has changed, for example after a wall is edited, a column is added or the view is exposed again. On a large sheet this slows the view down.

A canvas should take all of a repaint's mask-mode rectangles and polygons in one call. A raster canvas should then be free to put their combined mask on in one pass, and to reuse it while nothing that decides its pixels changes. The pixels must stay exactly as they are today, and the pen and brush left set afterwards must be the same as now.

Today a caller sets a Pen with PenMode::Mask and a solid Brush of the region's colour, then calls Rectangle or Polygon once per region. The abstract Canvas cannot see that these calls belong together. An image-backed canvas therefore cannot merge them, and the cost of ANDing every region onto the drawing comes back on every repaint. An AND mask does not depend on the order of the shapes, and repeating a shape changes nothing. That means the shapes can be drawn on white and the result ANDed onto the target once.

I'll describe each shape as a value: a rectangle flag, a colour, a pen width and points, with defaulted equality so a raster backend can compare the list against the last one. Canvas gets a public method, MaskShapes, that returns early on an empty list, calls a virtual DoMaskShapes and then sets the last shape's pen and brush. Callers end up with the same pen and brush state as before, whichever path drew the shapes. The default DoMaskShapes goes through the existing primitives, so PDF and printer canvases behave as they do now. Keeping the final SetMaskPens in the non-virtual wrapper means an override cannot forget to do it.

The Qt override should combine and cache only for an RGB32 image at device pixel ratio 1. The cache must be keyed on the shapes, the device size, the world transform and the clip, or a stale mask would show.

A test should paint scenes that differ one step at a time, in colour, points, shape count, scroll, clip and size. Each scene should come out pixel-identical drawn together or shape by shape, including on a second paint.